Exporting the shown face to an image, PDF or SVG runs in one go. On a large page or at a high resolution the window seems to freeze until the file is written, and it cannot be stopped. While that happens the user could also touch a document that is still being exported. We want a long export to show its progress and to let the user stop it. The document must be kept from edits until the export ends. If the user stops the export, they should be told quietly that no file was written, not shown an error prompt.

Today exportShownFace takes a plain function pointer, one of exportImage, exportPdf or exportSvg, and calls it directly on the scene. The call returns a single bool, so the only outcomes are written or failed, and a failure brings up m_Prompts.warning with the reason. Nothing can report progress through that call, and nothing can stop it. It also runs on the GUI thread, so the window just hangs.

I'll replace the function pointer with an ExportKind value, Image, Pdf or Svg, and hand it to a MainWindow method, exportWithProgress, which lives in a new source file for long work. That method shows a progress prompt the user may stop, and it blocks input to the window while the work runs. The exporter has to split its work into stages. I expect the raster work to move off the GUI thread with QtConcurrent, so the event loop keeps painting. A bare function pointer can't carry that, which is why I'm using an enum and not adding a callback parameter to each exporter. The result becomes a three-way ExportOutcome: Written, Stopped or Failed. When the user stops an export, that is not an error, so it gets a short status bar message ("no file was written") rather than the warning dialog. That means including QStatusBar. Failed keeps the same warning text as before. The three save slots pass their kind, and their titles, filters and default names stay the same.

The header needs forward declarations of the new enums. A stop must leave no partial file behind. The exporter already writes through QSaveFile, so probably it is enough not to commit it, but that needs a look. Tests should check three things. Each kind still writes its file. A stopped export writes nothing and gives Stopped, not Failed. An oversized raster still fails with a size or memory reason.